The Tools page exposes its inner scroll area as a public member, `scrollTool`. Tests and navigation code reach through it to resize the content and move the scroll bar. I want the page to offer its scrolling behaviour itself, so callers no longer depend on how it is put together inside.

Today the test that checks the Tools page scrolls back to the top reaches through `toolsPage().scrollTool`. It calls `widget()` on it to resize the content to 792 by 1200, and `verticalScrollBar()` to find the bar. Navigation does the same when it resets the bar to its minimum. The window now holds the Tools page, like the FastStartups and Mail pages, as a pointer rather than a value. The FastStartups page is being rebuilt as a widget in its own right. That suggests the Tools page probably becomes a scroll area itself, so the nested `scrollTool` member goes away.

In this test I call `widget()` and `verticalScrollBar()` directly on the page. The steps stay the same: resize, process events, assert the maximum is above zero, scroll to the bottom, then switch pages. The test should still confirm that reopening Tools through the navigation, which now calls `scrollToTop()`, leaves the bar at its minimum. The controls catalogue test that looks up the tools content widget needs the same update.